The ALSA waveOut backend copes badly when things go wrong. If the sound device disappears while playing, queued buffers can stay stuck and later writes are not turned away. A device that says it has room but accepts nothing could make the player loop hot. When an open fails, nobody learns why, and it is not clear that nothing is left open. I want four things: a lost device hands every buffer back and refuses further writes with the standard "no driver" code; EAGAIN never spins or drops data; failed opens release everything; and the reason is available as readable text. All of this needs tests.

Right now the backend's playback thread is a plain std::thread that calls ALSA directly. The PCM is non-blocking, and the thread waits for room at most WaitMs at a time so it sees pause, reset and quit orders promptly. That design assumes ALSA behaves. None of the failure paths can be exercised in a test, because a test cannot make snd_pcm_writei or snd_pcm_set_params fail on demand without breaking the machine's sound setup. So I can't say with confidence what happens today after an unrecoverable error. Probably the buffers are never marked done and the caller waits forever.

The codebase already has the right shape for a seam. There is WaveOutActiveBackend for the whole backend, and the threads module has ThreadActiveBackend with a POSIX default. I'll follow that pattern at the ALSA level. WaveOutAlsaCalls becomes a table of Open, SetParams, Wait, Write, Recover and Close, with WaveOutAlsaSystemCalls and a WaveOutAlsaActiveCalls pointer set before opening. The player moves from std::thread to a HANDLE made through the threads module. That lets a test refuse thread creation, and it gives the player the same real-time priority path the feeder uses.

Behaviour I'm adding:
- **Lost device.** When Recover returns an error, the device is marked lost, every queued buffer is handed back, and waveOutWrite answers MMSYSERR_NODRIVER immediately, with the header returned done. After that the handle only resets and closes.
- **EAGAIN.** When Wait reports room but Write returns EAGAIN, the thread naps RetryNapMs before asking again. It must not drop or advance past the frames it failed to write.
- **Failed opens.** Any failure after the PCM is open closes it: refused parameters give WAVERR_BADFORMAT, a failed thread creation gives MMSYSERR_NOMEM. A failed Open has nothing to close.
- **Error text.** WaveOutLastErrorText carries a plain sentence with snd_strerror and a hint, guarded by a lock because any thread may read it.
- **Underruns.** Those that recover mends go to standard error at most once a second.

The header needs MMSYSERR_NODRIVER, the alsa include for the table's types, and the error-text declaration. On the winmm side, preparing and closing the device are being factored into helpers, and the device id is being remembered, probably so the stream can reopen after a loss. That still needs a look.

The tests go in an AlsaFaults fixture built on AlsaNull. It counts writes and closes through wrappers around the real calls, and TearDown restores both the ALSA table and ThreadActiveBackend so later tests see the system again.
- **Lost device.** Pause first so every buffer is queued before the first write fails. Recover returns the error and Write returns ENODEV. The test expects every header done, exactly one write ("one failure is enough"), NODRIVER from a later write with that header done, and the exact message "the sound device went away: No such device".
- **EAGAIN.** Wait always reports room. Over 200 ms there must be at most 110 writes and no header done. Once writes succeed again, every header must finish, which proves nothing was dropped.
- **Refused opens.** Refused parameters give exactly one close and the format hint text. A failed thread creation brings the close count to two. A refused Open gives MMSYSERR_ERROR, a message starting with the "cannot open the sound device" wording plus the sound-server hint, and a null handle.

Like the rest of the fixture, each test returns early when no null device is available.